DCC activity is not announced by the speech agent the way channel and private events are. Chat requests, openings and closings, chat messages and actions, and file transfer offers, starts, completions and failures should each be spoken with a sentence of their own that names the nick and, where relevant, the file or the message. Transfers and chats each need their own on/off switch in the agent settings, so a user can silence one without losing the other. If the connection an event belongs to is already gone, nothing should be said.

The speech agent already voices many IRC events through prepared text that goes through agent_prepare_text and into the speech queue. DCC events do not take part in that, so a user who relies on speech misses incoming chat requests and transfer results entirely. I want a single entry point in the DCC engine that takes an event kind, the nick, an optional payload (a file name, or a chat line) and the owning connection, and speaks the right sentence.

Each kind gets its own numbered text so the sentences can be translated and cannot be confused with each other. The chat kinds (23 to 26) take only the nick. The file kinds (27 to 33) take the nick and a name. The chat message and action kinds (37 and 38) use a prefix that names the nick, with the message itself after it. In the test the expected message text is lowercase while the input is mixed case, and the nick "Bob" is expected to come out as "bob"; I still need to check whether agent_prepare_text does that folding or whether the entry point has to do it. I compare against agent_prepare_text of the filled text with the same flags the announcer uses, so the test follows whatever that preparation step does.

The gating follows the switches the speech page already keeps in agent_settings.other. I read index 3 as the transfer switch and index 4 as the chat switch, and I check them per kind, not with one DCC switch, because a user may want transfer results spoken but chat lines kept quiet, or the other way round. Kinds 27 to 33 are transfers and the rest are chats. A missing connection returns early without queuing anything. A connection can go away while a transfer is still finishing, and a late event should not speak into nothing.

Edge cases I want covered: a one-character file name must still be filled into the text and not dropped or treated as empty. An empty payload for chat kinds must not leave a trailing separator. Every text id from 346 through 356 must differ from the next one, so that no two kinds silently share a sentence if a translation file copies one by mistake. The new numbered texts need entries in the text table, and the DCC code paths that raise these events need to call the new entry point. That wiring still needs a look.

The test runs every kind once and checks that exactly one prepared utterance comes out. It then turns off transfers and checks that only the chat event speaks, turns off chats and checks that only the transfer event speaks, and finally passes a null connection with both switches on and expects an empty queue.